Tests that start the real program often set only one or two of its start options, such as the account or a hold callback, with a designated initializer. Naming only some fields draws missing-initializer warnings, which clutter or break a strict-warnings build. Such partial initializers should compile cleanly.

StartOptions is a plain aggregate with four members (account, home, plant and atHold) and no default member initializers. A designated initializer that leaves some of them out still value-initializes the omitted ones, so behaviour is already right. The trouble is that the compiler, probably under -Wextra, warns about each omitted field. I could spell out every field at every call site, but that is noise. Silencing the warning project-wide would hide real mistakes elsewhere. A constructor would stop the type being an aggregate and lose designated initializers altogether.

Giving each member an empty `{}` default keeps StartOptions an aggregate and leaves the meaning unchanged, including empty std::function values for plant and atHold. Whatever runs those callbacks probably already checks them for emptiness, but that still needs a look. I will extend the comment to say why the defaults are there. The check is a strict-warnings build of tests that set only, say, `.account`.